The word index's reader trusts the two files it is given too far. Opening them can hang if a FIFO sits where a file should be. A dictionary claiming more words than its postings file could possibly hold is accepted. A block starting between two 4-byte numbers is read as if it were sound. Several error messages do not say which file is at fault. I also want a way to verify a whole dictionary and postings pair in one pass, as the indexer writes them, so the viewer can report damage clearly instead of showing wrong paragraphs.

Today `IndicePalabras::Abrir` opens the dictionary and the postings file with plain `O_RDONLY | O_CLOEXEC`. It then uses `fstat` to refuse anything that is not a regular file. The trouble is the order: if a FIFO is at either path, `open` blocks waiting for a writer before the `S_ISREG` test ever runs. Adding `O_NONBLOCK` (and `O_NOCTTY`) to both opens lets the existing check reject it. For a regular file that flag should make no difference to the later reads. The rejection message currently says "no es un archivo legible", which is the wrong reason, so it should say "no es un archivo normal" and name the postings file as such.

The size guard compares the record count against `0x7FFFFFFF` alone. That only protects the `int` cast, and says nothing about plausibility. Every word has at least one paragraph, 4 bytes in the postings file, and postings offsets are signed 32-bit. So the real ceiling is `min(sp.st_size, INT32_MAX) / 4`. This bound is tighter and catches plain damage. It also keeps record numbers and the lookup's arithmetic well away from the 32-bit limit, which the old bound left right at the edge. The error should give both counts and name both files, so the user sees the mismatch. To name files later, from `Parrafos` and from the new check, I need to keep both paths as members alongside the descriptors, and expose them read-only.

`Parrafos` checks that a block is non-negative and ends inside the postings file, but not that `Puntero` is a multiple of 4. A misaligned pointer reads integers straddling two entries and returns nonsense paragraph numbers. I'll add `Puntero % 4 != 0` to the refusal, and make the message name the dictionary and postings paths.

The larger addition is a whole-index check, `Comprobar`. I could extend `Registro` and `Parrafos` to validate lazily, but that only sees one record at a time. It cannot detect ordering faults, overlapping or gapped blocks, or trailing postings bytes. So the new method reads the whole dictionary once into a string and walks the records. For each record it requires a non-blank word, strict order against the previous word via `PrecedeEnDiccionario` (probably the same comparison the indexer uses; worth confirming), a `Contador` of at least 1, and a `Puntero` equal to the running sum of earlier blocks. At the end that sum must equal the postings length exactly. It stops at the first fault and names the record number.

For the previous word I keep a `string_view` into the buffer rather than a copy, trimmed to `r.palabra().size()`. That is valid because the buffer outlives the loop. Some edge cases fall out of this. Strict order also rejects repeated words. A negative count fails the "at least 1" test. A pointer of 6 fails the running-offset test. An empty dictionary skips the read; `Abrir` lets it through with any postings file, because zero words never exceed the cap, and the final comparison then passes only if that file is empty. The running offset is `int64_t`, so no overflow there.

Tests should cover a sound index plus one case per fault: out of order, repeated, zero and negative count, misaligned pointer, blank word, and extra postings bytes. Each failing case should check the message fragment and that a file path appears. Separately, `Parrafos` must refuse a block at offset 2 and leave the output empty. `Abrir` must refuse three words over 8 postings bytes with "tiene 3 palabras" and "sólo da para 2". The header comments for `Abrir` and `Parrafos` need updating too. The descriptor reader should get the same non-blocking, regular-file-only treatment so it cannot hang either.